The warning about nearly coinciding atoms only fires when two atoms that do not share a site are closer than 0.1 Å. Pairs a few tenths of an ångström apart go unreported, and such pairs almost always mean a wrong coordinate or a missing symmetry step. Separations small enough to count as one site should be merged rather than warned about. The wanted behaviour is a warning for any distinct pair closer than 0.5 Å that is farther apart than the merge distance, naming both atoms and the distance.

Today the test `NearlyCoincidingAtomsAreWarnedAbout` in the `StructureBounds` suite pins the old 0.1 Å rule with two tiny separations. One is a Cl1 placed 0.0006 Å from Na1 in a 5 Å cubic cell. The other is an O1 at fractional x = 0.002 beside a mirror, whose image lands 0.0200 Å away. Once the warning window widens to 0.5 Å and only pairs beyond the merge distance count as separate sites, both separations are probably small enough to collapse into one site. They would no longer exercise the warning at all. The fixtures have to move into the band between the merge distance and 0.5 Å.

I am choosing 0.2 Å for both cases because it sits well inside that band without depending on the exact merge value. I still need to confirm that value in the structure code. For the direct pair, Cl1 moves to 0.2/a along x, so the detail line reads "atoms: Na1, Cl1 | distance: 0.2000 Å". For the mirror, x = 0.02 puts the image at −0.02, a fractional gap of 0.04. In the 5 Å cell that is 0.2 Å, reported as "atoms: O1, O1 | distance: 0.2000 Å". This keeps the self-image case, which matters because an atom slightly off a special position is the most common way to trip this warning. The `apart` structure, with Na1 and Cl2 alone, stays unchanged and still expects no warnings.

The comments need rewording to name 0.5 Å and the merge distance, and any user-facing text or documentation that states 0.1 Å probably needs the same update. Beyond this test, it would be worth pinning the boundaries. A pair just below 0.5 Å should warn and one at or above it should not. A pair inside the merge distance should merge quietly, and the crowded-site summary test should still pass.